The recording time, repeat-recording flag, tempo and rhythm are user practice settings, yet they sit on CaptureStore with the capture state. As a result RecordingStore can only be built from a full CaptureStore. These settings should have their own home that the engine, the dialogs and the recorder share. The end-to-end tests then need to set them there and no longer build capture state they don't use.

Today RecordingStore keeps a reference to a CaptureStore and reads only recRepeating, when it is full, and recTimeIndex, in AllocateForRecTime. Because of that, the end-to-end test for a one-block recording creates a whole CaptureStore and calls Create() on it just to set recTimeIndex to 0. The tone test writes recTimeIndex and recRepeating on the capture store it also uses for scopeMode. Once these user settings move to a separate PracticeControls, RecordingStore takes that instead, and the engine exposes it as engine.controls. The tone test keeps using the capture store for Create() and scopeMode, but sets the rec fields on engine.controls. The standalone recorder test builds a PracticeControls that needs no Create(), since it probably holds only atomics.

The settings dialog, the startup and exit settings code and the other tests all have to switch to the controls as well. In these tests, what matters is that RecordingStore still sizes its buffer from recTimeIndex 0 when it is read from the new place. The tone test should still save a recording with the right pitch and length. The one-block recording should still be heard in full once the recorder thread has started.